Summarising a large import is slow and memory-hungry. The whole call log is read first, every file and every item is built up in memory, and nothing is written until the end. For a long run, this means a long silence and memory that grows with the whole import. Output should come as the import goes: each item written once it is complete, and each file released when it ends. Each file should also say what became of it (finished cleanly, finished with a message, could not be opened, or stopped), with totals for the whole run.

Today `SummariseImport` takes a whole `Host::CallLog` and runs a local `CSummary` over it. For every call it compares the op name as a string against a chain of literals, then against a `std::map` of number setters. It reads arguments out of a variant with `ArgumentOf`, and it pushes every item into `files.back().items`. Only when the loop ends does it hand back the complete `std::vector<ImportedFile>`. So the caller cannot write anything before the last call, and every item of every file stays alive until then. The string dispatch also costs something on every call, and the formats downstream do their own string building too.

The root cause is that the summary is a function from a finished log to a finished result. I want an object that is fed one `CallEvent` at a time and pushes what it learns to a `CFormat`. The format sees every raw call through `Call`, then `BeginFile`, each `Item` when it closes, `EndFile`, and finally `EndImport` with the totals. Items then cost nothing once they are written. Only a format that declares `WholeFiles` gets a file's items gathered, and `m_keepItems` decides that. Even then, `CloseFile` clears and shrinks the vector, so no file's items outlive it. I dispatch on the `Op` enum in a single switch instead of the string map. The number setters become plain assignments of `event.number`, and text goes through `Host::AppendUtf8`. I considered keeping the vector-returning function and streaming on top of it, but that keeps exactly the memory profile I am trying to lose.

An item is now open until something closes it: the next `Add*`, a new `BeginFile`, or `Finish`. Only then is it counted and handed on, so `CloseItem` carries the counting and the `m_format.Item` call. The old quirks must survive. Calls before any `BeginFile` still land in a file with an empty path. A setter with no open item still opens a loose item of kind `None`, which now counts under `loose`. An observation takes the last station seen in the same file, and `m_station` resets on each `BeginFile`. `Finish` is new and mandatory, because without it the last file and item never reach the format. Every caller has to call it after the last event.

The outcome rule is read from two sticky flags. `finished` is set by `SetProgress` with exactly 100, and `resultMinusOne` by any `SetResult(-1)`. A finished file is `Ok` or `Message` depending on whether it drew messages. An unfinished file with messages and no -1 is `CannotOpen`, and anything else is `Stopped`. That includes a file the import ended inside, which `Finish` closes like any other. Totals accumulate per file into `ImportTotals`, indexed by the outcome's enum value.

Beyond this file, the header has to declare `Outcome`, `ItemCounts`, `ImportTotals`, `CFormat` and `CImportSummary`, and `KindName` moves up next to the item type. The formats have to become `CFormat` subclasses. The table can no longer size columns from all rows, so it needs fixed column widths. The JSON writer can append into one buffer per item. Whatever called `SummariseImport` and the call-log type probably needs reworking to feed events, and I still need to check each caller for that.

Tests should pin down several things. Each item should reach the format once, in order, only after the next item or file starts or `Finish` runs. Counts and totals should match, including loose items. An observation should get the right station, and none from the previous file. Calls before the first `BeginFile` should still be summarised. The four outcomes should come out right, including a progress that never reaches 100 and a -1 result mixed with messages. A streaming format should see an empty `items` list, and a whole-file format should see only its own file's items.